Building the diphone voice stops with an error whenever one unit cannot be made. That happens when no phonemes are planned for the unit, or when the generating voice does not produce the expected phonemes. A single odd unit should not abort the whole build. The build should go on and record such units as empty, so the census and coverage figures show them as missing. A unit whose rendered phonemes do not match what was asked for should also count as a failure, not be kept as a wrong sound.

Today MakeUnitSound returns false with "no phonemes for the unit" when PlanUnit fails, and it passes any RenderUnit error straight up. The caller probably treats that as fatal. RenderUnit also has a quiet gap. It checks that the voice reported enough phonemes, but it never checks that the phonemes around `left` are the ones in recipe.Phonemes. A voice that does not know a phoneme can substitute another one, and the cut would then take the wrong span without any complaint. I'll compare each said.Phonemes[left + i].Name with recipe.Phonemes[i] and fail with a message naming the unknown phoneme.

In MakeUnitSound I'll clear `bytes` first, so an early return leaves an empty sound rather than stale data. A failed plan then returns true with nothing stored. If rendering fails with the recipe's method, I'll retry once with UnitMethod::kAlone, which drops the surrounding context, before giving up and storing empty. The `error` parameter stops being used but stays in the signature for callers. Tests should cover a unit with no plan yielding empty bytes and success, a phoneme mismatch falling back to kAlone, and a clean render being unchanged. The recipe affects cached output, so the cache key should change, probably through the new voice signature.